The window colour constants sit inside a text-utilities header. The new link-layer code (discovery and the link session) needs those colours too, including a yellow lamp colour, without pulling in unrelated text helpers. The colours should live in one shared place that any module can include.

Today this header declares text helpers such as RemainingCharsText and UnquotePath. It also defines a colours namespace holding kRed, kDarkGrey, kGreen and kDarkRed as 24-bit values with red in the low byte. The discovery code calls SetStatus with kRed and kDarkGrey and sets the lamp to kYellow, so it needs colours that this header does not provide. Adding kYellow here would tie the link modules to a text header for no good reason. I'll move the colours namespace into its own header, common/colours.h, which the new discovery and link session sources already include. The move keeps the tarvik::colours names the same.

This header will include common/colours.h for now, so existing users of the text header keep compiling without edits. Later I can look for callers that rely on this indirect include and point them straight at the colours header. The values have to move unchanged: kRed 0xFF, kDarkGrey 0x404040, kGreen 0x8000, kDarkRed 0xC0. A test should pin these down, together with the red-in-low-byte encoding and whatever value kYellow ends up with.